The about panel's OK can only be pressed with Enter while focus sits in an edit. Enter with focus elsewhere, or on no control at all, should press it, as should Escape when RESET is absent. The countdown's final tick also lands almost a second after the contest ends. Both should behave like a proper dialog and clock.

Right now EnterKey presses OKKnop only on Enter from an edit, when the about panel is showing and OK is enabled. Enter anywhere else does nothing. EscapeKey clicks RESET only when it is visible and enabled. I'll pull the "about OK is pressable" check out into PressAboutOk, which returns whether it pressed. EnterKey will use it. A form-level keyPressEvent will use it through IsEnter, which moves from file-local into the shared header. EscapeKey will fall back to it only when RESET is hidden, so a visible but disabled RESET still swallows Escape. Default buttons also need NoFocus. Otherwise clicking OK leaves focus on a widget the panel then hides.

For the clock, Timer1Timer ticks slightly ahead of each second. So the last tick before the end is followed a whole period later. I'll add SetTimerNextTick to the view interface and schedule one tick just past the end, rounded up to milliseconds. FormCreate will use kTickMs. Tests should pin Enter with no focus, Escape with RESET hidden, and the end tick's timing.